The advisor's game-over text says the same thing on every front end: "重新开始后可以再选一个职业". That is wrong for the desktop, where the simulator closes once the box is dismissed. It is also vague for the web page, which has a "重新开始" button. The text should tell each front end's players what really happens after they close the game-over box. Separately, callers of a press should be able to learn what the click rule did with it.

Today `Session::advisorContent` and `prepareAdvisor` build an `AdvisorInput` with only `keyboard` set from the session, plus `over` in `advisorContent`. `compose` then writes one fixed game-over sentence. The session has no idea which front end hosts it, so it cannot say the right thing. I will keep the front end as session state, next to `keyboard_`, through a setter. It defaults to the desktop, so existing hosts need no change. Both places that build advisor input will copy it in, and `compose` picks the page wording or the desktop wording. The page host still needs a look, to make sure it actually calls the setter.

`press` currently throws away the `ClickResult` from `w.click`. I will add an optional out-pointer, defaulting to null, so current callers keep compiling. It is left unwritten when the press is refused. A test should use a finished game (`LastPiece`), switch the front end, and pin both texts under the "游戏结束" heading.